Three umpire-script password pages do more than they should. Anyone who holds a logged-in session can change that account's password without knowing the current one. On the Umpire's set-password page, pressing Enter in the password field sets a random password instead of the one just typed. The page does not say which kind was set. Simply opening the issue-passwords address hands random passwords to every player who lacks one. The change-password page should ask for the current password. Enter should set the typed password, and the result should say which one was set. Issuing passwords should need an explicit posted confirmation.

Today `changepw` shows a form with only a new-password field. On submit it takes `WebRequestState::authuser` and calls `vanilla->updateAuthenticationDetails` with `newpw` whenever it is not empty. Being logged in is the only check. A session left open, or a form posted from elsewhere, is enough to replace the password. I want the form to also ask for the current password. Before any update, I check it with a `validateUser` call on the connector, which forwards to `DatabaseBackend::validateUser`. If `oldpw` is missing, I treat it as empty with `value_or("")`, so it simply fails the check. A wrong password gets its own message, "Current Password Wrong! Please go back and try again.", and the new password is never looked at. I hoist `user` above the check because both branches need it.

In `setpw`, the `HTMLForm` is built with "Set" as its own button and "Random Password" is added as an extra `SubmitButton`. Pressing Enter in a field triggers the form's first submit button. Judging by the behaviour, the form's own button is probably the one that comes later. So Enter in the password field posts "Random Password", and the typed password is thrown away. Rather than add a hidden field or script, I swap the labels. The form is constructed with "Random Password", and the added `SubmitButton` says "Set", so the typed-password button comes first. The server logic still tells the two apart by comparing `submit` to "Random Password", so that comparison stays valid. I pull it into a `random` flag and reuse it for the success text. The random case says the player gets the password with the next mail. The other case says the typed password was set. The umpire can then see at once which one took effect. `markForMail` still runs in both cases.

`issuepws` starts issuing as soon as `umpireOnly` passes, so a link or an embedded fetch from an umpire's browser is enough. I add a `posted` helper. It requires a `submit` parameter, and the `REQUEST_METHOD` parameter must be absent or equal to "POST". The method check matters because `submit` could also arrive in a query string. When the method is unknown, the query string cannot have been read into the params, so `submit` must have come from a body. When `posted` is false, the page explains what will happen and shows a form whose button reads "Issue Passwords" and that posts back to `umpire.cgi?issue-passwords`. The umpire check still runs before the confirmation form, so non-umpires are refused as before.

I did consider a GET-time token instead. A plain posted-form requirement fits the existing `HTMLForm` pattern and needs no stored state. For `changepw` I considered reusing the log-in check elsewhere. Validating through the same connector that writes the password keeps it in one place.

Elsewhere, `PluginConnector` needs the `validateUser` declaration and definition. The header comment on `updateAuthenticationDetails` should now say the write is stored by the final commit, together with the haspw flags, rather than at once. That timing matters here: a `validateUser` later in the same run would still see the old password. The plugin's header comment needs the same correction.

Tests should pin down the following. A wrong or missing current password leaves the password unchanged. A `submit` of "Set" stores the typed password and reports it, while "Random Password" reports a random one. A GET or link to issue-passwords issues nothing and shows the confirmation. A POST with `submit` issues as before. Once passwords are stored at commit, no password should survive without its mail flag if that commit fails.